On Windows, a replace checks whether the old entry can be removed with one query and reads its size and write time with another. The file can change between the two. The replace should decide and record from a single look at the entry. That look must apply exactly the same removability rule as today.

Today `IsRemovableEntry` calls `GetFileAttributesW` and applies the rule inline. An invalid result means not removable. A folder is removable only when it is a reparse point. Any other entry is removable unless it is read-only. A single look that takes attributes, size and write time from `GetFileAttributesExW` cannot reuse that rule as it stands. I could have the look call `IsRemovableEntry`, but that queries the entry a second time and reopens the race. Copying the rule into the look would let the two copies drift apart.

So I pull the rule out into `RemovableByAttributes`, which takes the attribute word. `IsRemovableEntry` becomes a thin wrapper that passes in `GetFileAttributesW`. I type the parameter as `unsigned long`, which is what `DWORD` is, so that probably the shared header can declare it under `_WIN32` without pulling in Windows headers. The `INVALID_FILE_ATTRIBUTES` check stays in the rule, so the wrapper still handles a missing entry. Tests should pin down that behaviour is unchanged: a read-only file and a plain folder are not removable, a reparse-point folder and a writable file are, and a missing path is not. They should also check that the look's removable flag agrees with `IsRemovableEntry`.